Printed layouts format prices and amounts using whatever session the process-wide window session holds. Any caller that works against another session, such as a preview, a batch or a test with its own formats, gets the wrong number formats. Layout text formatting should use the price and amount formats of the session the caller is printing for. Tests should be able to set those formats without touching global state.

Today `LayoutText::price` and `LayoutText::amount` call `windowSession()` directly and pass its `PriceFormat` or `AmountFormat` to `withFormat`. `amountOrZero` first turns Null or blank values into 0.0 and then calls `amount`. `formatted` sends `Form::Amount` to `amountOrZero`. The global lookup ties every layout to one session, and that is the whole problem. The rest of the code is already moving away from it: `DocumentEditor` stores a `Session` reference and reads `m_session`, `HtmlBlocks` takes a session in its constructor, and `PreviewEngine` gets one passed in. So I'll pass a `const Session&` to `price`, `amount`, `amountOrZero` and `formatted`, and include `session.h` instead of `windowsession.h`.

I'm passing the session as an argument instead of keeping a member, because these functions have no object to hold it. The Null-or-blank-to-zero rule must stay as it is, and the session only decides the format string. I won't add an empty-format fallback here. `DocumentEditor::amountFormat` has one, but this code never had it, and adding it would change printed output. Every caller of `formatted`, `price`, `amount` and `amountOrZero` needs updating, probably the `HtmlBlocks` methods that now pass `m_session` and the template renderer. A test should build a local `Session` with distinct `PriceFormat` and `AmountFormat` values. It should check that `price` and `amount` follow them, and that Null or blank through `Form::Amount` gives a zero in the amount format, all without setting `windowSession()`.